In a shipped language, some phrases still appear in English. The window menus, the settings file messages, and the settings file dialog filter are among them, and nothing catches these gaps. The layout test should fail for any phrase a window, menu or message asks to have translated that the language file does not hold. That way a fully translated language cannot quietly fall back to English.

Right now TranslateIn returns the English phrase when EntryOf finds no entry. Nothing records that this happened, so a phrase missing from the language file just shows in English. The layout check already opens every window at every zoom, so it is the natural place to also ask which phrases were missed. The translator can keep a set of the phrases it could not find, cleared in ResetLookup. It should add to the set only when a file is loaded and the phrase is non-empty. The test then reads the set through PhrasesNotInFile.

Some phrases never come up just from showing windows. The settings messages only appear when a settings file is missing or cannot be written. For those I'll call openSettingsFile and saveSettingsFile on each ToyWindow, with a quiet message handler, and then restore the handler that fails the test. I'll also translate every phrase in settings::phrase::kAll, plus the filter text, which I'll move into ToyWindow::kSettingsFilterPhrase so the test and the dialogs share it. The check runs only for a real, fully translated language, not the pseudo language or English. kMaxPhrases goes up from 300 to 1000 so the file can hold the extra entries.